When a stay is checked out, its bill goes to the debtor chosen in the window's "Credit To" or "Company Name", or else to the party stored on the stay. If that debtor has since been deleted from the debtor master, the bill is quietly posted as cash and lost from the party's account. Checkout should refuse instead, with a message naming the missing party and the field, so the user can choose a party again.

BillPosting::post already refuses a stay that is checked out, then calls BillEngine::RunPosting and writes the bill. It never checks whether the customer or company the bill goes to still exists. A debtor code pointing at a deleted customer row ends up posted as 0, which means cash, so the party's ledger never sees the bill. I am adding the check after the already-checked-out refusal and before RunPosting, so a refusal writes nothing. For each of the two parties I take the window's choice (request.customer, request.company) if there is one. Otherwise I read the stay's own value from checkin (the "customer" and "Company" columns), rounding the stored number. Zero means cash and stays allowed. Any other code has to exist in customer by Cucode.

I loop over a small tuple list instead of writing two copies of the code. I also skip the count query once an error has been recorded, so a read failure turns into a single "party could not be read" failure. The refusal is BadInput and names the party number and the window box ("Credit To" or "Company Name"). The tests should pin this exact text, and they should cover both a deleted stored customer and a chosen company that does not exist. They should also confirm nothing is written. Separately, deleting a debtor that is still in use is being blocked in the entry form. That lowers how often this happens but does not cover parties deleted in the past.